The second-order all-pass corner computation, in its eight-lane AVX-512 path, fetches each lane's cosine and sine table point with two hardware gathers per block of eight. Gathers are slow. In the common case, neighbouring corners land on nearby table points, so the gathers cost far more than the data they move. I want that common case to fetch the same table values more cheaply. Results must stay bit-for-bit identical, and widely spread inputs or inputs near either end of the table must still work correctly.

In secondOrderEights, each lane's rounded step k, held as Doubles8, goes straight into the gather helper twice: once based at the cos member of FastCos::points() and once at the sin member. The stride is sizeof(FastCos::Point) / sizeof(double). The helper converts k to Ints8 itself, scales it by the stride and issues a masked _mm512_mask_i32gather_pd. So each block of eight corners costs two full gathers. The stride and the separate cos and sin bases suggest a Point is a cos followed by a sin, two doubles side by side. Eight consecutive points are then sixteen contiguous doubles, which two 512-bit loads can cover.

My plan is to detect when all eight indices fall within eight points of their minimum. In that case I load points lowest through lowest+3 into one register and lowest+4 through lowest+7 into another. Then one _mm512_permutex2var_pd each picks out cos and sin. Lane i's cos sits at double offset 2·distance and its sin at 2·distance+1, both within 0..15. That is exactly the range the two-source permute addresses, with the low eight offsets coming from the front register and the high eight from the back. The values are the same doubles the gather would read, so downstream rounding and the vouching checks see identical inputs. The loads go through std::memcpy so the Point array is not type-punned.

The check needs the lane minimum. I'll get it with three shuffle-and-min steps, swapping halves, then quarters, then neighbours. After that every lane holds the minimum, and lane 0 is read. The distances are taken as unsigned k − lowest. Anything above 7 fails, and a single _mm256_testz_si256 on the comparison mask decides. I also require lowest ≤ points − 8, compared as unsigned. This does two things: the loads never run past the end of the table, and a negative lowest wraps to a huge value and falls through to the gather rather than reading before the start. The distances are widened to Mask8 for the permute index, probably 64-bit lanes as the 512-bit index needs. When the check fails, the code keeps the existing two gathers.

Since the index vector is now needed as integers for both paths, I'll convert once and change the gather helper to take Ints8. Its doubles-to-ints conversion then moves to the caller. firstOrderEights, the other user, must convert its k with __builtin_convertvector at the call. Any other callers of gather elsewhere would need the same treatment, which I should check.

I considered alternatives. Checking only max − min ≤ 7 without the table-end bound would read past the table near its end. A single 512-bit load of eight doubles covers only four points, too few to be worth the check. Two loads and two permutes cost less than two gathers while still covering a useful spread.

Tests should pin down exact equality between the fast path and the gather path. The inputs should cover clustered corners, which take the fast path, and spread corners, which take the fallback. They should also cover the exact boundary where the spread is 7 versus 8, indices whose minimum is points − 8 versus points − 7, the minimum at index 0, and any negative k the step rounding can produce. Every case should give outputs identical to the scalar or previous results.